Sequencer MIDI sent to the realtime player comes out quantised to block boundaries, so notes that arrive between blocks get bunched together and their timing jitters. Each message should instead play a fixed device period after it arrives, with the spacing it arrived with, so sequenced performances keep their rhythm.

Today the comment on SequencerFeed promises that each message applies at the first block the player starts after it came. Everything arriving within one block's span therefore lands on the same boundary. The player is getting sample-accurate application elsewhere: the plugin's Run comment now says a message applies before the sample of its frame, and the panel's program-change comment says the preset loads at the sample the message applies at. So the feed has to supply a frame for every message. Stamping the message on arrival and applying it one device period later keeps the messages as far apart as they arrived. The cost is a fixed delay of one period, not jitter.

The rest of the SequencerFeed comment still holds. A message that finds the queue full waits here, in order, so no note-off is lost, and the first wait is reported on standard error. Along with this, the ScoreFeeder note should say the queue can overflow within a single block, not only between blocks. RealtimePlayer::RenderUpTo renders in pieces up to a position, so the recorder push belongs where a block is actually completed. I still need to check how the arrival clock is turned into a frame relative to the player's rendering position, and what happens to a stamp that falls behind the current render point. Such a message should probably apply at once rather than be dropped. A test should send two messages a few milliseconds apart and check that they render that far apart, offset by one period, and also check a late stamp.